When file keywords are loaded from the preload, each record a serial gets back must keep its own serial, subject, area and keyword. That must hold even when the same keyword text is shared with other records or other serials. The order must stay the same: last record read comes first.

Today the preloaded branch of load_file_keywords asks preloaded_file_keywords for a packed array of VmIds. It walks that array backwards, copying each id out with memcpy, and fetches the slot from KeywordArray through vm_array_get_for_update. That is an update-style fetch used only for reading. It also relies on the caller knowing the preload's id layout. Now that keyword text can be shared between records, a raw id into KeywordArray is probably not enough to rebuild a slot that carries the record's own subject and area. I would rather have the preload module walk its own chain and hand each finished slot to a callback, visit_preloaded_keywords. Since the interface is C-style, the callback is a captureless lambda that takes the list through a void pointer and passes it to append_slot.

The lookups along the way should not pay for insertion, so vm_index_lookup needs a plain search path for the non-insert case. That path clears *inserted, stops at ids outside the array, and returns VM_NONE on a miss. The test should cover several cases. One serial should have the same keyword under two subject/area pairs. The same text should also appear under a second serial. A keyword longer than the slot should be cut to KR_SLOT - KR_KEYWORD characters. The test should check the order of the slots and every field. It should also check that KeywordArray holds 5 records but KeywordTextArray holds only 4 texts.